The "List index out of bounds (n)" error is built by hand in several list classes, so its wording can drift and each check is cluttered. It should come from one place, with unchanged text. Separately, sorting a string list on its subordinate strings reads a shared direction flag while comparing. If that flag changes mid-sort, the order breaks. Each sort should keep the direction it was called with.

Today TIndexCheckList::CheckIndex and TIndexCheckList::Insert each throw an EListError whose message is spelled out inline from Utf8ToString(std::to_string(index)). The same code appears in T3SortYieldingList and TUsefulBaseList, including ReduceTo. I'll move the throw into one helper declared next to the exception classes and mark it [[noreturn]], so callers after the check need no dummy return and compilers know control stops there. The conditions stay exactly as they are: CheckIndex still tests !IndexAssignedOK(index), and Insert still accepts index == Count() and rejects index < 0 or index > Count(). The entity list in the HTML utilities builds the same text with Format and "%d". Whether it should also use the helper still needs a look.

In SortOnSubordinateStrings the comparer lambda checks global_reversed_sort on every call. Anything that resets that global during CustomSort, such as another direction-taking sort started from inside, would flip the direction partway through and leave an inconsistent order. I'll compute the direction once, capture it by value in the lambda, and still assign the global, because other code probably reads it afterwards. Tests should pin the exact message for a negative index and for Count(), check that Insert at Count() succeeds, check that ascending and descending sorts give the right order, and check that the flag still reflects the last call.